Choosing each ante's boss in SeedFacts::needBosses walks the whole boss list twice per ante. This sits on the per-seed path that the new scan benchmarks measure, so it costs throughput. It should be cheaper, and the chosen boss must not change for any seed.

Right now the loop over antes makes a first pass over `bosses` to find the lowest `bossUses` count among bosses whose `anteMask` has the ante's bit set, starting `least` at 255. It then makes a second pass that collects the indices with exactly that count into `bossCandidates`. Both passes go through the vectors by index. I want one pass. It keeps a running minimum and clears `bossCandidates` whenever a smaller count appears, so the list ends up holding the indices in ascending order, the same as now. That order matters because `drawIndex` picks from the list by position.

I start `least` at 256 so it sits above every possible `uint8_t` count. The first eligible boss then always resets the list, including one whose count is 255. When no boss qualifies, the list stays empty and the stream is still not advanced. Hoisting `bosses.size()` and the raw data pointers lets the compiler keep the loop tight. A test should compare the bosses chosen over many seeds and antes against results from before, with ties among bosses included.